The login screen, the server list and the character selection screen still show their stock art with no readable words: the login box has no title or field labels, the server picker has no heading, and the character selection buttons (start, create, options, delete, exit) are unlabelled. Players have to guess what each control does. These screens should get English captions in the same style as the auction, status and options windows. Adding them must not break runs against test data folders that only hold a few of the interface images.

The caption table is assembled in CaptionTable by a series of adders: AddAuction, AddBoxes, AddShopAndServices, AddStatus, and the options captions further down. Each adder pushes Caption records that say which interface texture to draw on, where its cells lie, how many frames there are, and what text goes where. Nothing in that sequence touches the login or character selection textures, which is why those screens stay bare. The fix belongs in a new adder of the same kind, called from CaptionTable right after the auction captions.

The helpers already cover both kinds of element these screens need. Words draws text on a background at the texture's own size, with the Label look unless a Title look is given. I will use it for the login box title, the Account and Password labels and the Save ID checkbox label on login.tga, and for the heading on login_server.tga. Column is for buttons whose state frames run down one column of a grid. Its cell size is texW / columns by texH / rows. character_select_start.tga is 256 by 256 with a single column and four rows, so each cell is 256 by 64, and the start button's hit area inside it is 131 by 43. character_select_button.tga is 512 by 256 in a four by four grid, so the cells are 128 by 64. The create, options, delete and exit buttons each take one column, with an 88 by 32 hit area. A loop over a four-entry array, like the auction's action buttons, keeps this short.

I could hand-build the Caption initialisers the way Words and StretchedWords do internally. That would repeat the long positional field list and make the geometry hard to check. Reusing Column and Words keeps the new screens readable, and any mistake shows up as a wrong number in one call rather than as a scrambled field order.

The risky case is a data folder that lacks these images. Tests run against fixtures that hold only a few image families, and today ImageSet::Get throws whenever a texture cannot be decoded as a 32-bit TGA, missing files included. Adding login textures to the table would then break every fixture that lacks them. So the image set needs a lookup that returns null when the folder has no bytes for a path, and ApplyCaption and DressMenuStrip should return early in that case. The error still stays for a file that exists but is not a 32-bit TGA, because that is a fault in the table. The old Put helper is not needed once lookups go through this path, and I will check that nothing else still uses it.

While I am in the file, I will bring the long calls and initialiser lists into line with the narrower line width the neighbouring sources are being reflowed to. That covers the Column signature, the auction push_back calls, and the status and option row tables. It changes only layout, not values, so I will make sure every tuple keeps its numbers.

A test should check that the table holds the new entries with the expected texture names, cell sizes and hit areas. In particular, the character select buttons should have 128 by 64 cells and the start button 256 by 64. Another test should run the captioning over a fixture folder without the login images and confirm that it finishes without throwing. A third should check that a present but non-32-bit image still raises the error.